A freshly constructed agent client defaults to port 8080, but the chat server normally listens on 2020, which is the settings' default and the demo server's port. Out of the box the client points at the wrong port. The client, settings and demo server should share one default so they cannot drift apart again.

Today AgentClient declares its own public constant, kDefaultPort, set to 8080, and seeds the atomic serverPort_ from it. That value disagrees with the port the server side actually uses. A hard-coded number in the client class can drift from the rest of the project, and here it already has. I could just change 8080 to 2020 in place, but that keeps a second copy that could drift again. Instead I define the default once in the protocol header, next to the message codes that client and server already share, and have AgentClient include that header and seed serverPort_ from it.

I drop AgentClient::kDefaultPort rather than keep it as an alias, so there is only one source. Any code that still refers to AgentClient::kDefaultPort will stop compiling and needs a look. The settings defaults and the demo server should probably read the same protocol constant too. A test should check that a default-constructed AgentClient reports the protocol default port rather than a literal number.